The main-menu navigation test decides which items are enabled by asking the command table what is available. As application commands such as Select Application, Application Version, Load From Removable Storage and Pending Applications become available, that test's expected navigation breaks. The test should pin down a fixed set of enabled commands, so that later feature work does not break it.

MainMenu.TheProgramsMenuNavigates builds a MenuState over shell::mainMenu() with a predicate that looks up shell::findCommand(id) and returns whether it is available. Its comment says only the password, message, help, about and exit commands are built, and the expected paths, such as -1 for Data, depend on that. Once the application commands are dispatched by the main window, they will probably be marked available. The set of enabled items then shifts, and the test fails for reasons unrelated to menu navigation.

I'll replace the predicate with a lambda that checks membership in a fixed vector drawn from shell::cmd. The vector holds kPassword1, kPassword2, kViewMessages, kDeleteMessages, kVirtualKeystrokes, kLineKeystrokes, kAbout and kExit, and the lookup uses std::find, so <algorithm> needs to be included. I keep the same enabled set the test assumed before, which leaves its expectations unchanged. The other option is to update the expectations every time a command lands, but that couples a navigation test to feature progress, and I want to avoid that coupling.